When the style pre-pass cannot handle a page, the page is read as it is. In that case, pictures that point to files outside the page's folder can still end up in the converted document. The pre-pass path already keeps such pictures out. The fallback path should do the same: a document produced either way must not carry the outside picture's bytes or the outside folder's path. The surrounding text should stay, including sentences next to inline and floating pictures. Otherwise a page converts differently, and leaks local files, depending on whether the pre-pass happened to work.

Today the suite's test converts the page that references outside pictures only on the shared engine s_engine, whose pre-pass works. It checks that the text after the picture survives, that no PNG signature is in the output, and that the extracted text does not mention the scratch path. The fallback route, where insertFile reads the HTML without a styled result, is never exercised for this page. That is the route I am fixing in insertFile: when the styler did not apply, it drops outside pictures within the inserted cursor range, with the page's folder as the boundary. To support that, the folder-inside check becomes a shared FolderTree::isInside, and the selection-range logic leaves UnoFieldUnlink into a reusable scope class.

For the test, I give convert an optional engine parameter that defaults to s_engine, so existing callers stay unchanged. In the outside-files test I build a second UnoWordEngine on the same sandbox identity. Its styler is a StyleHelperClient pointing at a nonexistent helper, which forces the fallback. I loop over both engines and name the output by whether the engine is s_engine, so the two files don't collide.

The assertions should be stricter than before. Checking the catdoc text for the scratch path misses a path hidden in a link or picture property. So I check the raw file bytes for the encoded scratch path, not just the text. I also require the sentences around the inline and floating pictures, not only the trailing one, because dropping a picture by removing too wide a range would lose neighbouring text. Anchored frames are the floating case and need the anchor-based containment to count. The PNG-signature check stays, and now reports which file failed.